The folder-chooser helper in the tests is unreliable. When the chooser's name field has the keyboard focus, the requested folder is ignored, and the chooser answers with whatever folder it happens to display. The helper should answer the way a user does, so tests get the folder they ask for.

Right now answerChooser points the chooser at the folder with setDirectory and then calls selectFile with the same folder. It then presses the chooser's own action button, the Open button of its QDialogButtonBox. The trouble is that selectFile leaves the name field alone while that field has the focus. In that state the chooser answers with the folder it shows, not the one the test asked for, so the answer depends on where the focus happens to be.

I'd rather not fight the focus. Instead I'll do what a user does: find the QLineEdit named "fileNameEdit" inside the chooser and type the folder into it with setText. Pressing the button afterwards then reads the field. If the field can't be found, I reject the chooser, as the helper already does when there's no chooser, rather than guess. The file chooser helper in the other test file already gets the same treatment. A test should confirm that the folder passed in is the one that gets chosen.